Loading a chart file into a chart that has already been drawn can be refused, or judged differently, because of points the load is about to replace. The chart is drawn with values from -30 to -11 on its automatic axes, and the file asks for a logarithmic left axis with its automatic range off. That load should be judged against the axis ends a new chart has, and it should succeed whole. A refusal should come only from the chart's own settings, such as a manual minimum, and a refused load should still leave the chart exactly as it was.

The file is read into a scratch panel. TScratchPanel creates a panel of Like's class, turns off auto-repaint, copies plain values with SetPlainValues(Panel, PlainValuesOf(Like, Panel)), then calls Panel->Assign(Like). The last step also copies each axis' current Minimum and Maximum. On an automatic axis those ends are only the range computed from the last drawn points, here -30 and its maximum. When the file turns the automatic range off and asks for a logarithmic scale, the load probably judges it against -30 and refuses. Those points are not the file's, so the judgement is wrong.

After Assign, for an axis panel, I reset every automatic end to 0, which is what a new chart has. I leave manual ends alone, because they are real settings the file should still answer to. SetMaximum or SetMinimum can throw when the other end is manual. I catch that and keep the end as it was. The test needs to cover both cases. With automatic axes, the load succeeds and the chart turns red with its legend hidden. With a manual minimum of -30, the load is refused and the chart keeps its series, including the fed series' source and handler, plus its colour, legend and axis.